The calendar dialog in the extended search can't be used with a screen reader. Its days are plain labels that never take the focus, so the arrow and page keys move the yellow mark unheard. Nothing says which date is chosen, which day is today, or which month is shown. The month and year buttons read only as "Previous month" and the like, without the month they go to. I want the month read as a table of days. The chosen day should hold the focus and be read by its full date as the keys move it. Mouse and keyboard use must keep working as today.

Today the dialog builds one QLabel per cell of the month, each with an event filter on the dialog. In eventFilter a press on a label calls month_->Click and repaints, and a double click chooses the day and runs Ok. Arrow and page keys reach DayKey either through the dialog's keyPressEvent or through the same filter when a button has the focus. Paint marks the chosen day in the grid only by giving its label yellow paper. The labels take no focus and have no accessible role beyond static text. An assistive technology therefore sees 37 unrelated numbers and never hears that the chosen day moved. The four move buttons get fixed accessible names once, in Build.

A focus event on a bare label would not be enough. A screen reader needs a focusable control that has a current item, a row and column structure, and a name for each cell. A QTableWidget gives all of that for free through Qt's accessibility bridge, so I'd rather use one than write a custom accessible interface around labels. I'll make a small subclass with 7 columns and enough rows for the month's cells. It hides the headers, the grid lines and the scroll bars, sizes its sections to the old twips, and paints each cell with a delegate exactly as the labels looked: the cell's paper, and the number right-aligned in its ink. The delegate leaves the cells beyond the month's 37 blank on the viewport's white. The table must not decide anything itself. Key presses go to DayKey and are ignored when it doesn't take them, so Enter and Escape still reach the dialog. Presses and double presses go to new handlers that map the point to a cell index. Move and release are swallowed, and Tab key navigation is off so Tab leaves for the buttons.

Paint then fills items instead of labels: text, foreground, background, and an accessible text holding the full date in the locale's long format. The date is found from the first of the month and FirstCell. Today gets the description "Today". Empty cells get no accessible text and are not selectable. The table's accessible name becomes the month and year. After that the chosen cell must become the table's current and selected index, which is FocusChosenCell's job.

There are a few edge cases. Moving by month can leave the chosen day in the same cell. The current index then doesn't change, Qt emits no focus event, and the new date would go unread. So I remember the old cell's accessible text and announce the current cell by hand when it differs. On focus-in Qt announces only the table, so I announce the cell on a zero-length timer after that. Initiate gives the table the focus so the chosen day is read when the dialog opens. An arrow key pressed while a button has the focus moves the focus to the table first, so the reader follows it. A double click on an empty cell still reaches Ok after a press that changes nothing, as before.

The button names should say where each button goes, so I'll build them from their tooltips in Paint. Setting an accessible name makes a reader announce it, so I set it only when it changes. IsDayKey pulls out the key test so the filter and DayKey share it.

Elsewhere, the header's DayCell gives way to a Days() accessor, and the dialog tests must click through the table's viewport at visual rects and read item colours. An accessibility test should check the following: the table exists, its cells carry their dates, the chosen cell is current and has the focus, arrow and page keys move it, and empty cells can't be selected.